When a hook script starts a background process that keeps its stdout or stderr open and then exits, the runner waits out the drain grace and then abandons that process, which keeps running. Leftovers in the script's own process group should end when the script ends, not linger.

Today, once the child has exited but is not yet reaped, the only path that keeps it unreaped while pipes are open is the terminating phase after a time-out SIGTERM. In the running phase, the child is presumably reaped and any grandchild still holding the pipes is treated like one that left the group. It gets pipeDrainGraceSeconds and is then abandoned alive, even though it sits in the child's own group and could simply be signalled.

My plan: when the child has exited, is not gone, we are still running and pipesOpen(), I log it, send SIGTERM to -child.pid and switch to Phase::terminating with a fresh terminationGraceSeconds deadline. The existing terminating logic then holds the reap, and the deadline SIGKILLs the group. I signal before reaping on purpose: while the zombie leader exists, its group id cannot belong to anyone else. A process that called setsid or changed group still gets only the drain grace, and the class comment needs rewording to say so.

Tests should check three cases. A backgrounded sleep holding stdout is gone after the run. A leftover that ignores SIGTERM is killed at the deadline. One that left the group is still abandoned after the drain grace.